Some questions need a message box where the safe answer is not the first button. The clearest case is asking whether to abandon a test in progress, where the answers would be lost. Today a box can only make Ok the default, and it always shows the stock button labels. A box needs to be able to say which answer is the default, so that Enter, Esc and the close box all give that answer. It also needs its button labels to be worded for the question.

In test mode, the recorder has to note which default was asked for, and an unscripted box has to return that default.

At present `show` records the text, title, icon and buttons. In test mode it returns the scripted answer, or `defaultAnswer(buttons)` when there is none. Otherwise it builds a QMessageBox, makes Ok the default when Ok is present, and returns `exec()`. There is no way to name another default. Esc and the close box fall to whatever QMessageBox picks, and the button texts cannot be changed.

I'll add a fuller `choose` that takes a default button and a set of button texts, and make `show` call it with NoButton and no texts, so existing callers behave exactly as now. When a default is given I set it both as the default and as the escape button, so every way of dismissing the box gives the safe answer. Texts are set by looking up `box.button(which)`, skipping buttons that are not present. The recorded entry gains the default, so the struct in the header needs that field. In test mode an unscripted box returns the given default rather than `defaultAnswer`, so it matches what a real user pressing Enter would get.

The callers, probably the test screen's exit button, then ask before leaving. That is why flow tests now script a Yes for "Прервать тест? Ответы не будут сохранены." and clear the shown boxes afterwards. A test should pin down that an unscripted box returns the default and records it.